The C++ sources are formatted inconsistently. Some lines run past the intended width, some short functions sit on one line, and some wrapping differs between files. I want the code brought in line with the project's formatting rules so it reads uniformly and re-running the formatter changes nothing. Behaviour must not change.

In this file, three statements run long. These are the `table.erase(std::remove_if(...), table.end())` calls in `pruneDeadViews` and `GestureRecognizer::detach`, and the `GestureRecognizer::attach` signature. They need to be wrapped the way the formatter wants now. For `attach`, that means breaking after the opening parenthesis and putting both parameters on one continuation line. For `detach`, the break goes inside the `remove_if` argument list, for `pruneDeadViews` it goes right after `table.erase(`, and in both `table.end()` stays on its own continuation line. I only touch whitespace and line breaks. The lambdas, the `expired()` check, the `recognizer.get() == this` comparison and `m_view.reset()` stay exactly as they are.

The same pass has to cover the rest of the tree. The `attach` declaration in the header must wrap the same way as the definition. One-line function bodies elsewhere become braced blocks. Blank lines between include groups go. Loops that now fit on one line get unwrapped. Since nothing here changes logic, the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.